The View menu hard-codes "F4" into the compact layout's item text, so the hint stays beside that item even in the compact layout, where F4 actually leads back to the full one. The key should always appear beside the layout F4 switches to.

Today the F4 hint is part of the compact item's translated text, as in "Сжатый\tF4" for miMin. It therefore never moves, and a screen reader or user in the compact layout is told the wrong thing. I want the key carried as the real shortcut of the action F4 leads to. The layout-switching code should move it whenever the layout changes: miMin holds it in the full layout and miMax in the compact one. I won't put F4 on both actions, because Qt treats a shortcut owned by two actions as ambiguous. F4 is already handled elsewhere, and it does nothing beside a panel. I still need to check that the action's shortcut doesn't fire a second toggle or override that rule. It may need to be display-only, or the existing handler may need to go through the action.

The translated texts lose the "\tF4" suffix. A language switch must not bring the hint back or clear the shortcut. The menu texts also gain accelerators, like "&Converting" and "С&жатый", so text checks elsewhere need updating. The layout test should check that after F4 leads to the compact layout, miMax shows F4 and miMin shows nothing. The menu test should check the reverse for the starting layout.